When the line-up "OK" is clicked for the fifth match, the Monday story (the welcome line with the Monday show's name, plus whatever story is drawn) is appended to the night's segments. It should be written only when the show's date falls on a Monday. On a Tuesday, Friday, Saturday or any other day, no Monday angles should appear in any of the seven segments, and no dice should be rolled for them. Otherwise shows on other nights get a "Welcome to Monday Mayhem!" opening and story lines they should not have, and the dice sequence gets thrown off.

The Monday angles only append. They leave what the lists already hold, give nothing to lists 6 and 7, and give empty pieces when the stores are empty. The existing tests cover that. What they do not pin down is when the story is written at all. Confirming the fifth match's line-up leads to the Monday story, and as far as I can tell that path probably does not look at the show's day. So a show dated Tuesday or Saturday would still get the welcome line and draw a story. I need to check where the line-up OK handler triggers the Monday story and add a guard on the current date's weekday before anything is drawn. The check must come before the story's dice roll, not only before the write, or non-Monday nights would still use up a draw.

I am guarding at the trigger rather than inside each angle writer. The writers already behave correctly for what they are given. The decision belongs to "is tonight a Monday show", and putting it in one place keeps the append-only angles simple. Editing each angle would scatter the same day check and leave the story's draw unguarded.

The test builds a night with `night_test::NightGame`. It sets the `mondayShow` setting to "Monday Mayhem", two wrestlers at 60, a Singles match type and two slots, and fills all five line-up rows. It then clicks OK for each of Monday, Tuesday, Friday and Saturday, 14 September 1998. Each case scripts its exact dice draws, and the test asserts none remain. On Monday this includes the story's draws, one before and one after the injury, match and rival rolls. Other days get only the injury, match and rival draws. That pins down that no story dice are consumed off-Monday. The segments across all seven lists are collected and cut down to the first line. Monday should start with "1 Welcome to Monday Mayhem!", and the other days should produce nothing. Cutting down to one line keeps the test independent of which no-title story is drawn.